Hashing a name is slower than it should be whenever its length is not a multiple of eight. The leftover bytes are gathered by a copy whose size varies with the name, and that copy goes through memory and stalls the read that follows. Names are hashed on a hot path, so the leftover bytes should be read with fixed-size loads, and the hash should keep telling names apart as well as it does now.

Right now `hashOf` mixes the name eight bytes at a time with `memcpy` into a zeroed `uint64_t`. For the last partial chunk it copies `name.size() - k` bytes, a size known only at run time. The compiler cannot turn that into one register load. It becomes a real copy into a stack slot followed by a 64-bit read of that slot, and the wide read after narrower stores cannot be forwarded. My plan is a small `load<T>` helper that does fixed-size `memcpy` reads and also serves the full-chunk loop. For the tail, a function takes one byte, two overlapping 16-bit loads, or two overlapping 32-bit loads, depending on how many bytes are left. Every load stays inside the name. The remainder here is 1 to 7, and the helper's range of up to 8 covers that.

The second load changes the word for tails of 2 to 7 bytes, so hash values change for those names. I still need to check that no stored data or test depends on exact hash values. For a given length the mapping still keeps every byte, and the length is already folded into `h`, so distinctness holds. Tests should cover names of every length from 0 to 16, compare hashes of names differing only in their last byte, and check that hashing is deterministic.